When an amortisation schedule finishes, its step controls stay on screen as inert buttons. If the user starts a schedule again, new step controls are created at the same places, and the old inert copies are never released. Restarting over and over slowly fills the button registry. A restart should reuse those places and free the old copies, so that repeated restarts never run out of buttons.

Right now `createControl(k)` looks up the spec in `CONTROL_TABLE` and passes `calc.controlIds[k]` straight to `createButton`. After a schedule finishes, that slot is probably zero and the old button id sits in `calc.inertControls`, so a restart registers a fresh button alongside the inert one. Each cycle leaks one registry entry per step control. Before creating, and only when `calc.controlIds[k] == 0`, I want to find the inert copy that matches this control and remove it. I match on caption, x from `columnToX(column)` and y from `rowToY(row) + extraY`, because those are the fields that identify the same control sitting at the same place. I check `1..MAX_BUTTONS` before indexing the registry arrays, call `removeButton`, erase the matching entry from the vector and stop after the first match so that only one copy is dropped. Once the registry has a free slot it may hand the same id back to the new control.

This means the existing test that expects the new id to differ from the old arrow's id is no longer valid. The test should instead pin down that the old id no longer appears in `inertControls` after a restart, and that the new control still works at its position.